When a lookup matches many accounts that have large data-URL icons, the encoded reply can go over what the browser accepts for one native message. The browser then drops the message and the connection, so the user gets no codes at all. An oversized reply should still reach the browser with every entry's codes, losing only the icons of the lowest-ranked entries.

Right now `writeMessage` encodes the reply with `encodeMessage`, checks only that the length fits in a uint32, and writes it. Nothing keeps the reply within the browser's cap, which I'm putting at 1 MiB as a new constant `kMaxReplyBytes` beside `kMaxMessageBytes`. Several icons of a few hundred KB each are enough to break it. Dropping whole entries or refusing to send would cost codes, and codes are what the user needs. Icons are cosmetic. The accounts arrive ordered by score, so I walk the array from the end and set each string `icon` to "". I subtract its length from the excess until the excess is covered, then re-encode once. Entries without an icon, or with a non-string icon, are skipped. A reply without an `accounts` array, or one that already fits, goes out as it is. Counting saved bytes by string length is slightly approximate, but escaped or replaced characters only grow the encoding, so the real saving is probably at least as large.

The test builds five entries, each with a 300,022-character icon. It checks that the framed output is at most 4 plus the limit, that all five entries survive, that the first and third keep their icons while the fourth loses its own, and that codes stay intact.